Today a central manager reports its state only once, soon after it is created. A delegate attached later, or a replacement delegate, never hears the current state and has to poll state() or wait for the next real change. Every newly set delegate should get one state update of its own, delivered later rather than inside the call that sets it.

Right now setDelegate only stores the pointer in m_delegate, wrapped in ZozavDelegateRef. The one centralManagerDidUpdateState a user gets besides real state changes comes from whatever the concrete central does right after construction. So if the delegate is set after that point, or swapped for another, the new delegate misses it. The base class owns setDelegate, so I want a hook there. A protected virtual delegateDidChange, empty by default and called after every assignment, lets each implementation schedule its own report. The base class can't report the state itself, because it doesn't know how the implementation dispatches events. Also, calling the delegate synchronously from setDelegate would re-enter user code that is still in the middle of setting itself up.

Each concrete central still needs a look. It should override the hook and post an asynchronous centralManagerDidUpdateState to the current delegate. It probably also needs to drop its own "report once after creation" logic, so a delegate set early doesn't get two reports. A null delegate must be tolerated. Tests should check that each set delegate gets exactly one update, that it arrives after setDelegate returns, and that rapidly swapping delegates doesn't report to a stale one.